The generator's colour path is slower than it needs to be on every frame. For each fixture with a colour group, each frame looks up two wheel positions. The wheel table is already cached as plain packed RGB values, yet every lookup builds a full QColor object, and the RGB branch then reads the three components back out of it. Since this runs per fixture and per colour channel on the DMX worker, the overhead should go. Colour output must stay exactly the same for both RGB and CMY channels. The public wheelColor function must keep working for its existing callers.

Right now `wheelColor(px, py)` keeps a lazily built 256 × 256 table of packed colours. It returns `QColor(table[...])` for in-range positions and falls back to `computeWheelColor` for anything outside 0..255. `pointColor` maps a GeneratorPoint onto that wheel, and in `computeFrameLocked` each coloured channel calls it twice, for `out` and `last`. The RGB case then calls `red()`, `green()` and `blue()` on those QColors. The CMY case converts them with `toCmyk()` and reads cyan, magenta and yellow. The table already holds what the RGB case needs, so wrapping each entry in a QColor and unwrapping it again is pure overhead on a hot path.

I plan to add a file-local `wheelRgb` that returns the packed `QRgb` directly. For out-of-range positions it returns `computeWheelColor(...).rgb()`. `wheelColor` becomes a thin wrapper that builds a QColor from it, so external callers see the same values. `pointColor` becomes `pointRgb`, and the RGB branch reads components with `qRed`, `qGreen` and `qBlue`. The CMY branch still needs QColor's conversion, so it builds a QColor from the packed value and calls `toCmyk()`. That branch gains nothing, but it stays correct. The other option is to cache CMY values in a second table. That adds memory and startup work for a less common case, so I'm not doing it now. `pointRgb` sits earlier in the file than the table code, so a forward declaration is needed. I also have to make sure it resolves to the same anonymous-namespace function that is defined later, and not to a separate global.

Edge cases: the `.rgb()` fallback for out-of-range positions drops nothing that mattered. Only the components were ever read, and the table entries are already packed values. `pointRgb` clamps x and y to 0..65535 and divides by 257, so generator points always land inside the table. Alpha is irrelevant because it was never read.

A test should check that for a grid of wheel positions, including the corners and a few out-of-range values, `wheelColor` returns the same colours as before. It should also check that a frame for an RGB group and for a CMY group writes identical channel values before and after the change. A fade between two points should still produce the same start and end components.